Two values read from the settings file or a profile can be stored badly and are not held in check. A font size can be any integer, including zero, a negative point value or the extremes of the integer range, and the font dialog cannot show it. A watermark text can run to megabytes, far more than any picture could show. Each should be brought back into a usable range on load, without losing the other settings. An overlong text should be cut at a whole character and reported with a message that names the file or profile, in the window and in lumivo-batch.

Loading settings reads each key into the conversion settings, and this file already has a test that holds out-of-range values to the control ranges. The font size and the watermark text are not yet held there. I'm writing the tests for both first. A stored size of zero, one of INT_MAX, or a negative size has to come out as a point size the dialog can take. That range runs from 1 to 1638, going by the expected values. A negative number is read as its magnitude, so -12 gives 12 points. I'll put the conversion in a small FontPoints function so it can be tested directly. The case to watch is INT_MIN. Taking its absolute value or negating it as an int overflows, so the code has to clamp before it negates, or work in a wider type. INT_MIN, -1638 and INT_MAX should all give 1638, and 0 should give 1.

I test the font through LoadSettings with a real file written into a temporary folder, and I add a later key, Options CheckBox_KeepEXiF="0", after the font in each case. That shows an odd size does not end the load early. KeepExif must still come out false.

For the watermark text, the limit is 1,000 characters, not bytes. If I count bytes, a text of two-byte characters is cut at 500 characters, or the cut lands inside a sequence and leaves invalid UTF-8. So HoldWatermarkText counts lead bytes. It cuts before the 1,001st character and returns whether anything was dropped. Continuation bytes carry no count. That means a whole four-byte character in the 1,000th place is kept, and stray continuation bytes after 1,000 ASCII characters count as nothing, so no cut is made. The cases I'm pinning are: exactly 1,000 characters with no cut, 1,001 characters cut to 1,000, an emoji as the 1,000th character followed by one more character (cut, 1,003 bytes kept), the same emoji at the end (no cut), the stray continuation bytes, and the empty string.

The cut happens where the text is read, so both LoadSettings and LoadProfile need an optional list of notices. The message names the full path of setup.xml, or the profile name for a profile. The test with 200,000 "ä" characters checks that exactly 2,000 bytes remain and that exactly one notice is raised. For the settings file it checks the full German wording. It also checks that UpDown_Pos_X in the same element and the Options key after it still load. For the profile I check that the text is held to 2,000 bytes and that the one notice names "Groß", which also shows a non-ASCII file name works.

Other callers have to pass the notices along. In the batch path, LoadSettingsFile and LoadRunSettings gain the parameter and hand it to LoadSettings and LoadProfile. They also append the command line's own notices at the end. The window probably needs to show the notice once it is up, and I'll have to look at how it collects messages at startup.

In the same area, the watermark picture lookup changes: WatermarkPicture returns a Result. A stored picture that no longer loads then stops the run with its path and reason, instead of quietly using the logo, and the run tests cover that. The window test adds the failure reason line to the report. I have to adjust the expected line counts and indices there.